Some call sites in the progress HUD drawing code run past the column limit the codebase's formatter enforces. Their continuation lines are also indented inconsistently: some are indented by a fixed step, others line up with the opening parenthesis. The goal is to bring the HUD's draw routine in line with the formatting rules applied across the UI sources, so that the formatter reports nothing and diffs stay clean. No behaviour should change.

In ProgressHud::draw, two calls sit on single lines that run just past the column limit. One is the pie.addArc call, which sweeps from -π/2 by 2π·m_progress. The other is the drawText call for m_label. The drawText call for m_details already wraps, but its continuation uses a small fixed indent instead of aligning under the opening parenthesis. The sibling widget sources (tab bar, text field, text view, the sample page) are being reformatted the same way. That points to a formatter configuration that wraps long argument lists and aligns the continuations after the open paren. I'll do the same here rather than pick my own style, since any hand-chosen layout would just be rewritten on the next formatter run.

This is purely whitespace. The arguments stay the same, and so does their order: the addArc clockwise flag, the label and details rects, and TextAlignment::Center. The layout arithmetic (y += h + 4) is untouched. I'll still confirm that it compiles and that the HUD renders the same. The real check is that the formatter's dry run is clean for this file, so no separate behavioural test is needed.